The test pseudo-terminal helper, like other places in the code that hold a raw descriptor, closes its master descriptor by hand. Descriptor ownership should be uniform across the codebase and automatic, so that early returns and future edits cannot leak or double-close the descriptor.

StuckPty stores the master side from posix_openpt in a plain int. It checks for a negative value, passes the int to grantpt, unlockpt and ptsname, and has a destructor that closes it when it is non-negative. Other helpers did the same work in their own ways. SocatPair closed m_fdB by hand, and the V4L2 controls had a small V4l2Node class that opened its fd, threw when the open failed, and closed the fd with the object. Since an owning descriptor wrapper (UniqueFd, with reset, get, valid and a boolean test) is being used in those places, StuckPty should hold m_master in it too.

With the wrapper, the constructor calls reset with the result of posix_openpt, tests !m_master, and passes get() to the pty calls. The hand-written destructor then goes away. The header's member type has to change, and probably its destructor declaration too, so I need to check that. The temporary slave descriptor is closed explicitly and can stay that way. A test should show that a failed open still leaves m_ok false, and that destroying the object closes the master once.